The search window opens too small to show all eight result columns at their starting widths, so a first-time user has to resize the window before they can read the results. The list rows also misbehave. Long file names or paths can wrap onto extra lines, and row heights do not reliably follow the list's font-size steps. The search window should open large enough for all eight columns unless saved settings say otherwise. Each file should take exactly one line, at the row height that matches the chosen font size.

Right now the SearchWindow constructor builds its controls, reads the saved settings, and applies them, but it never sets a starting size. When nothing has been saved, Qt's default size is too narrow for the eight columns at their starting widths. I'll add start-width and start-height constants and call resize right after BuildControls. Because it comes before ReadSearchWindowSettings and ApplySettings, any saved geometry can still override it. I should check that ApplySettings really restores a saved size; if it doesn't, this default would always apply.

For the rows, ApplySettings currently takes the row height from the vertical header's defaultSectionSize plus one pixel per font step above 8. That base number depends on the style and on whatever section size was set earlier, so it may not track the list's font. I'll compute it from list_->fontMetrics().height() plus 4 padding pixels, and keep the per-step increment. Word wrap is on by default in a table view, so long paths can spread over several lines. I'll turn it off in BuildControls and set the vertical header to Fixed resize mode, so every row keeps the computed height.

One thing needs a look. fontMetrics() on list_ reflects the font at the moment ApplySettings runs. If the scaled font is applied later in that function, the base height comes from the old font, and the font - 8 term is what covers the growth. A test should check that the row height rises as the font steps up, that rows stay one line with a long path, and that a fresh window with no settings opens at the start size.